Looking up a table by name only works when the name matches the sheet's letter case exactly. A query naming a sheet "Sales" as "sales" or "SALES" finds no table, even though sheet names do not depend on letter case. The lookup should match regardless of ASCII case.

Right now `Connection::find_table` maps the table name to a sheet name with `sheet_name_for_table`. It then walks `sheets` looking for a worksheet whose `name` equals that string byte for byte. If none matches, it returns `std::nullopt`. A user who types the table name in different case than the workbook stores it gets a not-found result. Sheet names are case-insensitive in the workbook itself, so queries should not depend on case either.

I will keep the exact-match pass first, so an exact spelling always wins when two sheets differ only in case. After it I add a second pass that compares `platform::ascii_upper` of both names. That needs the platform text header. It folds only ASCII, so non-ASCII letters still have to match exactly, which is a limit worth noting. Non-worksheet sheets stay excluded in both passes.

Tests should cover three things. A differently cased name should resolve to the right index. An exact match should be preferred over a case-folded one. A name that matches no sheet in any case should still return `nullopt`.